A screen that loads a small nib, such as a row, with itself as owner only to wire the row's actions now fails. The load faults because the screen's own required outlets are not connected in that file. A nib that does not name an owner class should load cleanly and not be held to the owner's outlets.

Right now checkDeclaredOutlets runs whenever an owner is passed to instantiate. It goes through every non-optional outlet that the owner's class declares and faults on the first one missing from connected_. That is correct for the owner's layout file. It is wrong for a cell file such as a row with a button bound to "play:", where the screen is the owner only so the action has a target. Such a file can never connect the screen's coverView and similar outlets. The difference is already in the XML: a layout names its owner's class through the root's "owner" attribute, and a cell file leaves it out. So I skip the check when that attribute is absent. I am not adding a new flag to instantiate.

Layouts that do name the owner keep the strict check, so the existing death test for a forgotten outlet should still pass. The comment needs rewording to state the rule. The new test should load an ownerless row with a single action, owned by NibScreen, and expect one top-level object and no error.